Today every start behaves as the first instance on its working directory. "-join" does not hand parameters to an instance that is already running. After a successful load the process simply halts instead of running, and restarting is not possible. The application object is also created before the command line is read, so printing usage or reporting an argument error needs a display.

What is wanted: the command line is read first, so usage texts and errors work without a display. Where no display can be opened, the process ends with a usage error, exit code 1, rather than aborting inside Qt. "-join" should hand the parameters to the owning instance and exit with 0. A restart should re-run the same executable with the original arguments.

Right now the process entry scans argv for "BLIND" and builds a QCoreApplication or a QApplication straight away. It then copies QCoreApplication::arguments() into a static array and passes that array to Vyl_Main. Because of this ordering, Setup::Initialize always runs with an application object already in place. On a machine without a display, QApplication aborts before any usage text is printed. The header only tracks the slave flag.

My plan is to move all of this behind the header. The entry keeps the raw arguments, which stay alive for the whole process, so OriginalArguments can give them back to execv on restart. It strips the options Qt's application object would consume itself, so the command line sees the same list Qt would leave. Creating the application object becomes an explicit step that Vyl_Main calls after Setup::Initialize succeeds. The blind flag, a premature-close flag for the desktop's commit request, and the main-loop timer slot also live here, so the run can reach them without touching Qt.

The single-instance region is keyed by a fixed prefix plus the working directory. ActivateOtherInstance returns true only when the hand-over really happened, so the joiner exits at once with 0 only then. The graphical owner picks hand-overs up every 200 ms. Tests should cover these cases:
- usage and errors work with no display;
- a missing display gives exit code 1;
- a graphical owner receives parameters from windowless joiners;
- "BLIND" in any position selects the windowless object;
- restart passes the unmodified original argv.